The test HTTP server only answers paths registered in advance and gives a 404 for every other path. That rules out tests against large or computed sets of URLs. Tests also cannot check how many requests the client sends at once. I want unregistered paths answered by a test-supplied rule, and a way to measure concurrent requests under a path prefix.

Right now pageFor records the request under m_mutex. It then looks up m_pages, first by target and then by path, and returns a built 404 page if neither matches. I'll let a test install a function that receives the path and may return a page; an empty result keeps the 404. I'll copy the function while holding the lock and call it after releasing it. Tests can install it concurrently, and it may be slow or touch files, so calling it under the lock would serialise every request and risk deadlock if it calls back into the server. Registered pages still take priority over the fallback.

For concurrency, a scoped counter in answer increments on arrival for paths starting with the tracked prefix and updates the peak. It decrements when answer returns, so the page's delay falls inside the count. An empty prefix tracks nothing. Calling the tracking method again resets both counts. Tests should check that the fallback serves unknown paths, that an empty result gives 404, and that the peak reflects overlapping delayed requests.